The coordinate-table test checks only the text it reads back from a PDF, so nobody can see what the three table layouts look like on a page. It should also save a preview image of each of the three tables, so layout problems can be checked by eye. Separately, several tests repeat the same A4, margin-free, 600 dpi PDF setup, and that duplication should go.

In LaidOutRectangleReadBackFromAPdf, the test draws the strip tables into a QPdfWriter and compares the text that pdftotext pulls out. Nothing produces a picture. I want one preview image per layout, drawn with DrawCoordTableVariant1, DrawCoordTableVariant2, and a loop of DrawStripCoordTable over strips.SheetCount(), each with kSheetFontPoints and OpaqueText off, saved through SaveShot. These have to come before the pdftotext skip so the images are still written on machines without that tool. The loop threads the returned y into the next call so sheets stack one under another.

The PDF setup (resolution, A4 page size, zero margins, a painter and a PainterSheetCanvas) is copied here and in DrawingSheet::WritePdf. I am moving it into a small fixture struct that holds the writer, painter and canvas. Member order matters: the writer must be prepared before the painter opens it, so the painter is built from a static helper that configures the writer first. I keep local references named pdf and canvas so the rest of each test body stays the same. The table walks now read font metrics once in Walk, before Begin runs, and store them in the base class. The previews should confirm that line spacing still looks right. The read-back values should still pin down the laid-out numbers "0", "280.4" and "373.8".